The fighter body effect has no tests for how a body is created or how a hovering fighter bobs. Creation should give the body the fighter's side (mirroring), size (from the character's sprite variant), state (downed or standing pose), sheet height, shadow line and home position. It should make no body for an empty place or when the effect pool is full. A fighter with the hover skill should bob up and down with the animation cycle, and its drawn position should be restored afterwards. Without tests, regressions in battle layout go unnoticed.

The body effect already has tests for drawing, such as the glow modes' second pass. Nothing yet checks how a body is set up from a battle unit, or how the hover lift behaves over the cycle. I want to pin both down in a new anonymous-namespace block at the end of the file, reusing the UnitBodyTest fixture and its helpers (MakeBody, RunBody, BodyPose, BodyHeight, BodyShadowY, BodyHomeX/Y, BoundsNotEqual).

For creation, I drive CreateUnitBody over a small table of cases rather than writing three near-identical tests. The cases are: the default unit standing at normal size; the same unit downed with a +20 size; and unit 7, which has a taller 32×40 sheet, a −10 size and the other side. For each case I expect the unit's SpriteEffect to point at the new index, with the body id and layer. The pose should be 1 when standing and 7 when downed. Mirror should be set only for unit 7. ScaleX should be 100 plus the sprite variant, and the height should be taken from the face sheet (36 or 40). The shadow line should sit at kY + height*55/100, and the home coordinates should be where the body was placed. The first RunBody should then scale the height by the body's own scale. This checks that scaling happens on the first frame, not at creation. I clear Effects between cases so each one starts from an empty pool, and I reset unit 7 and its face slot afterwards so later tests see a clean world.

The edge cases are a place with no fighter (unit 3) and a pool where every slot has a nonzero Id. Both should return kNoEffect. After the full-pool check I zero Effects again, and EXPECT_WORLD_VALID confirms nothing was left dangling.

For hovering, I equip skill 142 in slot 1 and set UiSheetImage to −1, probably so no extra UI pass draws over the bounds. I sample cycles across the period and check that the top of the drawn body sits at kY minus the expected lift. The lift is 5 at cycles 0 and 2, 6 at 3 and 6, 7 at 7 and 10, and 6 again at 11 and 14. These values are chosen at the edges of each step so an off-by-one in the bob table would show. The draw may move the body temporarily, but e.Y must be back at kY afterwards, or the body would drift over time. Finally, with the skill removed, the top must be exactly kY, proving the lift is tied to the skill.

If any of these expectations fail, the implementation needs adjusting to match: the way creation reads Down, SpriteVariant and the face sheet height, or the hover offset and its restore. Those are probably the spots to check in the body code.